The cloning-disk tests build their own loop-mounted XFS or Btrfs image over c: in a class private to this test file. Other tests now need the same kind of disk. The split fault tests and a new settings test want a real file system on a loop device, sometimes at a different mount point, with a different image location or a different size. Each would end up copying the mkfs, mount and unmount logic with its skip reasons. The loop-mounted disk should be something any test can use, and this file should keep its present behaviour when it uses it.

This test file holds a private CloningDisk class. It makes a 320 MiB sparse image at d:\disk.img, runs mkfs for the given type, using reflink=1 for XFS, and loop-mounts the image over c:. It records a skip reason when the image cannot be made or mounted. In the destructor it unmounts, and falls back to a lazy MNT_DETACH unmount if the first unmount fails. The same need now shows up elsewhere. A settings test wants an ext4 image at d:\piccolo\disk.img, 64 MiB, mounted over c:\, with its backing store on a small tmpfs. The split tests also include a loop-disk header. Three copies of this mount-and-cleanup code would drift apart.

So I move the class into the shared support code as LoopDisk, under support/posix beside KilledChild. The settings test calls it with a type, the drives, a mount point, an image path and a size, and this test calls it with only a type and the drives. The short form therefore has to default to c:\, d:\disk.img and 320 MiB so that the cloning tests keep the disk they have now. Those defaults matter. mkfs.xfs will not make anything under 300 MiB, and XFS needs reflink turned on. Both facts belong in the shared class, so nobody has to rediscover them per caller.

Here the change is small. I drop the class and the sys/mount.h include, which was only needed for umount and umount2, and add the LoopDisk include. The test body stays as it is, and so does its BRENVIK_CLONE_TEST_REQUIRED check: under CI it must fail rather than skip. The extentsOf helper and the parameterised test stay the same.

For edge cases, the destructor must still detach lazily when a failed test leaves a file open. It must also skip unmounting when the mount never happened, so the reason_-guarded cleanup moves over unchanged. Skip reasons should keep naming which step failed, making the image or mounting it. The tests that pin this down are the existing cloning test, run on both xfs and btrfs, and the new ext4 flush test, which exercises the explicit-argument form of the constructor.